Today, console rows wider than the window or terminal are cut off at the right edge, so the end of a long chat line or notice simply never shows. Such rows should continue in the rows under them. The break should come after the last blank that fits, or inside a word too wide for a row. The graphical window and the terminal view should behave the same, and hostile text must stay harmless.

Right now `ScreenGrid::put_rows` writes each log row's mark and text with `put`, and `put` cuts whatever passes the right edge. The window side measures with `visible_length` and keeps only the bytes that reach the edge. Nothing wraps, so the tail of a long line is lost. The terminal's own automatic wrap stays off, because it would shift every row below it. Instead I want one shared routine, `wrapped_log_rows`. It splits each non-typed row to a given room: it measures how much fits after the mark, backs up to the last blank, and takes at least one byte per piece so the loop always ends. Each piece is also capped at `MAX_ROW_BYTES` so the text layer's 16-bit widths never overflow. `ConsoleRows` gains a `log_room` so that the newest pieces win when wrapping produces more rows than the log may show. With that, `visible_length` can go.

Both `put_rows` and `draw_console` should use the routine. The typed row still comes first and is not wrapped. The comments about the terminal's no-wrap mode and about `put_rows` need updating. In the terminal test, a hostile line longer than the width should end up split across rows 2 and 3, with no BEL or single-byte CSI byte in the output. A full row still must not be followed by an erase. The window test should pin down a break at a blank, a break inside a long word, and that a 5000-byte line shows only its newest pieces.